Start and due times are coloured red or black by comparing the stored time with the current time. A stored time is meant as a wall-clock reading, but the comparison uses zone instants, so the colour can flip at the wrong moment when the desktop's zone differs. Times should be compared as clock readings.

Today timeColour converts the stored QVariant to a QDateTime and compares it directly with now. It also checks whether it equals midnight built from now.date() with QTime(0, 0). QDateTime comparison works on instants. A stored time carries whatever zone or spec it was read with, while now carries the desktop's zone, so "9:00" stored can be judged against a different 9:00. The midnight check can fail for the same reason. I want both sides reduced to a plain wall-clock reading before comparing. I also want the same helper to build the midnight value, rather than patching each comparison with toLocalTime or setTimeSpec calls that would repeat the idea in several places. That helper comes from data/valuetext.h; I still need to check it exists there with both overloads, one taking a QDateTime and one taking a date and time.

An invalid stored value still gives red. I rename the parameter to desktopNow to make clear it is the desktop's reading. A test should pin down three things: a stored time in another spec with the same clock reading as now counts as reached, midnight today stays black, and one minute past it turns red.